When the web page inside the GTK window crashes, the document that was open is not brought back. The app should restore the session from persistent app data and reload the page after a crash, so users do not lose their place or unsaved work.

Today the GTK entry point builds the AppState from only the cache directory and the start-up file. The host setup resolves just those two, even though the app-dirs lookup probably also knows a data directory. Nothing in the GTK main reacts when the web view's process dies. A recovery journal needs durable storage, and the cache is the wrong place for it because it can be cleared. So HostSetup gains data_dir, prepare_host fills it from the found AppDirs, and AppState takes it as a third argument. The JSON-lines host and the bridged test fixture pass it too; the fixture uses a "data" subdirectory of its temporary dir. The journal commands still need registering in the bound command table.

In the GTK main I hook the view to a new page_recovery helper right after the state exists. It reloads the page on a crash and reports through state.page_recovered, so the page can tell a fresh start from a recovery. I put this in the shell rather than in AppState because only the GTK host has a web view to crash. The ordering matters. The hook needs the state's recovery flag, so it comes after construction and before the dispatcher starts. Tests should pin down three things: the data directory reaches the state; a simulated web-process termination triggers a reload; and the recovered flag is set only on that path.